When the ERP switches to DPEC contingency mode, the send queue does not serve it. A row that has no key yet is logged and left waiting in situation "1", so the document is never sent. Rows in DPEC mode should be registered as DPEC and sent through the DPEC send command, with the row's situation advancing. Rows that already hold a key of another emission form must still be refused as before. The send-queue tests should show this, and they should reuse the same recorded-queue setup the other queue tests need rather than each building its own.

Today the queue processor refuses DPEC for rows without a stored key. In the test `ChaveDeOutraFormaEModosDeContingencia`, mode 33964 is set and row 303 is queued with no key. The processor then records no command, leaves the situation at "1", and writes "Numord: 303" to the send log. The comment says this version does not serve DPEC. That is the gap. A company in DPEC contingency has its notes stuck in the queue until someone changes the mode by hand.

I want such a row to be dispatched like the other contingency modes. It should go through the send command for DPEC, so the recorder sees exactly "NFE.enviardpecnfe(2)". The argument probably reflects `cfg.ambienteWs = 2`, but I still need to check that. The row's situation should move to "2", the same step a row takes once it is claimed and handed to a command. I would rather reuse the normal claim-and-dispatch path with DPEC as one more mode than special-case it somewhere else. The existing routing already picks the command by mode, so DPEC should be one more branch there, not a parallel flow.

The conflict check has to stay ahead of this. Row 301 holds a stored key of form 1, and in DPEC mode the wanted form is 4. It must still be refused with retorno "B" and the history text " Já existe chave com emissao 1 tentando enviar na forma 4". It must not reach the command. So the test keeps both rows in one run and expects exactly one command, which proves 301 was not sent as a side effect. The `faixa` of "1,3,5,7,9" stays, so the shared jobs still belong to another instance.

The fixture is also worth cleaning now. Its `SetUp` builds the ERP, clears the branch-list cache, names log files, and sets `ambienteWs` and `localNfe`. `Processar` assembles a `ContextoFila` by hand with a recorder lambda that pushes `comando.Comando()` and calls `aoExecutar`. Other queue tests need the same scaffolding. So I move it into a shared `teste::FilaGravada` base in tests/queue/fila_gravada.hpp. That base holds `erp`, `motor`, `logs`, `cfg`, `comandos` and `aoExecutar`, and builds the context through `Contexto()`. `Envio` then only adds its own `faixa` and branch row on top of `FilaGravada::SetUp()`.

The test should pin down several things. The single recorded command is the DPEC one. Row 303 ends in situation "2". Row 301's refusal and its history line are unchanged. The old assertions about the waiting row and the send-log line go, because they describe the refusal that is being removed.